Accented text in this login form is written as raw Windows-1252 byte escapes such as "conex\xe3o", so it cannot be read in the source. Nearby files mix this with UTF-8 text, and at least one comment already shows a garbled "não". I want the Portuguese messages written as ordinary readable UTF-8 text, while the connection-failure box and the "Senha Inválida" field still show the correct characters.

At present `kFalhaConexao` and `kSenhaInvalida` hold Windows-1252 bytes. The failure text becomes a `std::string` and is joined with "\nServidor: " and `db::enderecoServidor(...)` for `MostraMensagem`, which probably expects Windows-1252 like the rest of the narrow-string message path. The password text reaches `edSenha` through `paraQString`, which probably decodes Windows-1252. If I only retype the literals as UTF-8 and change nothing else, both screens would show mojibake.

So I keep the literals as UTF-8 and convert each one where it is used. For the message box I wrap the constant in the Windows-1252 conversion helper from core/base/cp1252.h. The joined string then stays in the encoding `MostraMensagem` already takes, and the ASCII part and the server address are unaffected. I decided against moving `MostraMensagem` itself to UTF-8, because that would touch every caller. For the line edit I skip the narrow detour and use `QString::fromUtf8`. The same conversion applies to the login labels, the message-box "Não" button, the main form and the processing messages. I still need to check that the build reads sources as UTF-8. A test should pin that the text passed to `MostraMensagem` matches the old byte sequence, and that `edSenha` holds " Senha Inválida" with its leading space.